The settings tests check the same things several times over. A separate paired-bridge round-trip test repeats what the save-and-relocation test already covers. The favorites test has an extra negative check that adds nothing. Other test files repeat cases as well: a damaged settings line during pairing, and a clear-screen row in the sanitising table. The suite should pin each behaviour once, so it stays short and easy to maintain. It must still check the exact on-disk JSON shape of the paired-bridge record: the field names as keys and nothing more.

Today `pairedBridge()` saves a record with an upper-case id and a non-ASCII name. It compares the raw JSON object that `storedJson` reads back, reloads the record with `PairedBridge::load`, calls `PairedBridge::remove`, and checks that the key is gone. The later parameterised test covers the writable and damaged-line cases. It saves an old record, possibly appends a damaged line, saves again, and compares `PairedBridge::load` on the file against the expected record. It also compares `load(*settings)` in memory. So the load round-trip is checked twice, but only the first test pins the stored format.

I want to drop the standalone test and move its format check into the later one. There, instead of loading the file back through `PairedBridge::load`, I compare the raw stored object with a record built from `expected.bridgeID`, `name` and `host`. That pins the key names and the absence of extra keys. It does so in both the writable and the non-writable branch, and against the file the next start actually reads. The in-memory `load(*settings)` comparison stays, so the round-trip is still covered. For this, `storedJson` needs an optional file path that defaults to empty, meaning the `m_settings` file. The relocation test reads either `path` or the moved folder's settings.ini, depending on `writable`. I merge the `mkpath` and first `save` into one QVERIFY. That only tightens the setup.

What I give up needs a check. The explicit `PairedBridge::remove` verification and the non-ASCII name go with the deleted test. I still need to look at whether removal is exercised elsewhere in the suite. The old test's comment also stressed that the id keeps its case. The relocation test's ids may not test that, so case preservation of the bridge id probably loses its direct pin unless another test holds it. In `favorites`, the check that the mixed-case key `favorites.ABCdef01` is absent adds little. The expected lowercase key is already read back, and a second store loads with upper case, which exercises the normalisation directly.

In the other test files the same thinking applies. The pairing test currently appends a line without an equals sign on the second pass. The settings test already covers a damaged line through its `damagedLine` case, so that block can go. In the control-character table, the "clear screen" row overlaps with the C1 CSI row, which also yields the escaped `2J` form. Whether the plain escape-bracket form deserves its own row is worth a second look before I drop it.

The test should pin that the stored pairedBridge value is exactly an object with `bridgeID`, `name` and `host`. It should hold the fresh record when the folder is writable and the old one, in the moved file, when it is not. The in-memory record and the credential-store keys should match the same outcome.